When the system keychain is merely locked or slow to answer at start-up, for example right after login before the secret service has settled, the app decides there is no keychain at all. It warns, switches to the plain token file for the whole run, and usually starts signed out even though the token is sitting in the keychain. Any new sign-in then lands in the file. A keychain that is present but not answering should be asked again a few times. If it still does not answer, the run should start signed out but keep using the keychain, without touching the file.

Today `openTokenStore` reads the token once through `readKeychain` and decides by the raw QtKeychain error. `NoError` gives a keychain store, with no token if the text is empty. `EntryNotFound` gives a keychain store and moves any token an earlier run left in the file into the keychain. Every other error falls through to the "No system keychain" warning and a `FileTokenStore`. That last branch is the problem. QtKeychain reports a missing session bus or a missing secret service as an unknown error, and it reports a locked, refused or timed-out keychain as an error too. So a transient failure is handled as if the keychain were absent. The run is pinned to the file, and the real token in the keychain is ignored.

I want the read to report what actually happened, not a QtKeychain code. I'll make `KeychainRead` public in the header with a result of Found, NotFound, NoKeychain or Failed, plus the token and an error string for the log that never contains the token. `NoBackendAvailable` and `NotImplemented` map plainly to NoKeychain. For the catch-all errors I need a way to tell "nothing there" from "there but not answering". On Linux and FreeBSD I'll probe the session bus. If it is not connected, or none of `org.freedesktop.secrets`, `org.kde.kwalletd5` or `org.kde.kwalletd6` is registered or activatable, the result is NoKeychain. Otherwise it is Failed. On other platforms I'll assume the keychain is reachable. A small behaviour change comes with this: a `NoError` read with empty text now counts as NotFound, so the file migration runs for it too.

On Failed, `openTokenStore` reads again, at most `KeychainReadAttempts` (3) reads in total, and waits `KeychainRetryMs` (1000 ms) between them. It logs an info line before each retry. I considered a bare `QTimer` for the wait, but the process already owns a `Clock`. Waiting on it lets tests drive time with a `ManualClock` instead of sleeping. The clock probably takes a context object and a functor for `singleShot`. So I'll add a tiny QObject with one signal in the source file, fire it from the clock and `co_await` it through QCoro. Because that class has `Q_OBJECT` in a .cpp, the file needs to include its own moc output at the end. The reader itself becomes a `std::function` parameter that defaults to `readSystemKeychain`, so tests can script the answers in order.

If every read fails, I'll still return a `KeychainTokenStore` with no token. The token may well be in the keychain, so falling back to the file would hide it and could revive a stale token from the file. The file stays untouched, with no migration, and one warning says the keychain did not answer and the run starts signed out. NoKeychain keeps today's path and its existing "No system keychain" warning.

Callers must now pass a clock. The host entry point already has a `RealClock` before the store opens, so it passes `&clock`. The existing tests pass their `ManualClock`. The header comment for `openTokenStore` needs rewording to describe the retry and the signed-out outcome.

A data-driven test should pin down the cases. Failed then Found gives a keychain store holding the token. Failed, Failed, Found also gives the token, which proves the third read happens. Three Failed reads give a keychain store with no token, the file still present with its contents, and the "did not answer" warning. NoKeychain gives the file store with the file's token and the "No system keychain" warning. The scripted reader should answer Failed past the end of its list, and the test should check how many reads were made.